The spot-grouping code keeps private copies of things other parts of the project also carry: its own pi constant, its own helper that brings a longitude difference into a half-open ±180° range, and its own "G" plus number rule for naming unnamed groups, written twice in this file and again in the proposal-editing code. These copies can drift apart, for example if the naming scheme changes in one place and not the others. Each of these should have one definition that the grouping and proposal code share, and the behaviour and names users see should stay the same.

Today this file defines a local `kPiD` and uses it in `GreatCircle` and `DiameterDeg`. It has an `AngleDiff(a, b)` that takes `fmod(a - b, 360)` and folds it into (-180, 180]. `SummarizeGroup` uses that to average longitudes around a reference `l0`. Group names are made in two places. `GroupSpots` names the sorted groups "G1", "G2" and so on by index. `NameGroups` gives the unmatched groups the first "G<n>" that is not yet taken, counting up from 1, and it adds each name it uses to the taken set.

The same pieces are repeated in other files. The white-light generator has its own `kPiD`, and its `Cmd` does the same fold as `AngleDiff`. The proposal-editing code repeats the do/while loop in `Name`, and `NextFreeGroupName` has a third variant of it. The project already seems to have `kPiExact` in base/Numbers.h and a `Wrap180`, which the tracking code uses, so I will include that header and use those in place of the local copies.

For `AngleDiff`, I pass `s.L - l0` to `Wrap180`. The removed `Cmd` had the same body as `AngleDiff` and the generator now calls `Wrap180` in its place, so the two probably agree on which end is closed. Still, I want to confirm that `Wrap180` really returns (-180, 180] and not [-180, 180). The result affects the weighted mean only at exactly ±180, but that case should not change quietly.

For naming, I add `GroupName(int)` as the one place that decides the "G" format. I also add `TakeNextGroupName(taken, next)`. It moves `next` past every taken name, records the name it picks in `taken`, and returns it. Both must be declared in the spots header so the proposal code can call them. Passing `next` by reference keeps the current behaviour when naming many groups in one pass, since the counter keeps rising and is not reset for each group. I considered a helper that only returns the first free name without changing anything. But `NameGroups` and `Name` both rely on the chosen name being marked as taken before the next search, so the helper should do that itself. `NextFreeGroupName` then works on a non-const copy of its taken set, starting with `next` at 1, so it still returns the lowest free name. `GroupSpots` can simply call `GroupName(g + 1)`.

Tests should check a few things. With "G1" and "G3" already taken, three unnamed groups should get "G2", "G4" and "G5". `NextFreeGroupName` should return the lowest free name and leave the proposals unchanged. `GroupSpots` should still name groups in CMD order. The mean longitude of a group whose spots straddle 0°/360° should come out unchanged. `DiameterDeg` and `GreatCircle` should give the same values as before.